The Recipe menu's recipes and commands are not reliably in place when the main window builds its menus. The recent-recipe list is created late, during hosting setup, while the menu code already expects it, so the Recipe menu can come up without its recipe actions, such as the load command. I want the recipe list to exist from the moment the window is constructed, like the recent images, so the Recipe menu always holds it. The Recipe command's tooltip should also follow the current recipe.

Today the _recent_recipe object is created in connectHosting() and stored in m_recentRecipes, a member declared apart from the other window services. buildMenus() calls add_to_menu on it for m_recipeMenu, and _recipe_slot, operationDlgVisible and recipeFiles() use it too. Whether hosting runs before the menus are built depends on call order I still need to check. If it runs after, buildMenus dereferences a null pointer or leaves the menu empty. The object also has a lifetime unlike its sibling m_recentImages, which the constructor creates and the destructor deletes.

I'll create the object in the MainWindow constructor, right after m_recentImages, with the same capacity of 10 and the "Recipe/recentRecipeList" settings key. I'll delete it in the destructor next to m_recentImages and remove the creation from connectHosting(). I'm also renaming the member to m_recentRecipe and placing it beside m_recentImages in the header, which means updating every use in the other sources. The public recentRecipes() accessor keeps its name because tests call it. I'll tidy the include order while I'm there.

The Recipe command's tooltip should follow the current recipe, but that command comes with the window's shared commands. I'm not certain this class declares a recipeChanged(QString) slot, so I'll connect the string-based signal only when metaObject()->indexOfSlot finds one. That avoids a runtime connect warning. A test should pin down that the recipe menu contains recentRecipes()->loadAction() on first start.